Some sources cannot be built when several implementation files are compiled together as one translation unit, which is what a unity or jumbo build does. Names that each file keeps private, such as a file's header-size constants or its program-header check, then meet the same names from other files and clash. The ELF program check is one of these files. The build should succeed in that mode. What each file does must not change: the ELF check must accept and refuse exactly the same files as it does today.

The ELF check keeps its layout constants and a helper in an anonymous namespace. These include kHeaderSize, kSegmentEntrySize, kSectionEntrySize, the header field offsets such as kSectionEntrySizeAt, and names_program_for. is_elf_program reads the 64-byte header and asks names_program_for whether it is an ELF64 little-endian program for the given machine. It then requires a non-empty segment table of 56-byte entries that lies inside the file. If there are sections, their entries must be 64 bytes and the table must fit in the file too. An anonymous namespace only keeps names private per translation unit. Once sources are merged into one unit, two files with the same private name define the same entity twice. The PE checker is the likely neighbour here. Its test already uses pe_layout::kSectionEntry, and it probably has its own section-entry and program-header names. So the generic ELF names are the probable clashes.

There are other ways to fix this. Each file could get a named inner namespace, or the colliding files could be left out of the merged build. Excluding files hides the problem and loses the speed-up that merging is for. A named namespace per file would work, but it is a bigger change, and the code around this file points another way. Other files facing the same problem are settling it with more specific names: kLongestKeySequence, kLongestControlSequence, kPeSize, is_pe. Doing the same here keeps the project consistent. The new names also say which format they describe.

So I give the names that could clash an ELF-specific form. kSectionEntrySize becomes kElfSectionEntrySize, kSectionEntrySizeAt becomes kElfSectionEntrySizeAt, and names_program_for becomes names_elf_program_for. I leave the segment constants and the other field offsets alone. Segments are an ELF idea, so those names are unlikely to clash, and renaming them would only add churn. The values do not change: section entries stay at 64, and e_shentsize is still read at offset 58. The renamed helper keeps its body, so the magic, class, data, type and machine checks behave as before.

The longer names throw off the column alignment of the trailing comments in both constant blocks. I re-align all of them so the blocks read cleanly. The section-table condition in is_elf_program also grows past the line limit. I re-wrap it so the section_count != 0 guard stays on its own line and the two alternatives stay together under one set of parentheses. This needs care. If a parenthesis slips, an entry-size mismatch or an out-of-range table could end up ignored when section_count is non-zero. The logic must stay "no sections, or the right entry size and a table inside the file".

Other files need the same kind of treatment. Two files each define a kLongestSequence with different values, 4096 and 256, and both get clearer names. The console filter drops its private is_final and probably relies on a shared is_final_byte, which still needs checking. The node-file header qualifies json::Error fully, probably because the merged unit makes the short name ambiguous. The key decoder's kEsc kind is also renamed. Every call site that names these, including the callers of names_elf_program_for, has to follow.

Tests should show that nothing changed in behaviour. The existing ELF cases should pass untouched: a good image is accepted, and truncated files and bad headers are refused. A section table with the wrong entry size or lying past the end must still be refused. A file with no sections must still pass without any section-table check. The real check for the fix itself is building the merged-unit configuration, which should compile once these names no longer collide.